The scan tests still drive whole runs through a real window. They build a progress bar, a status line and a results list, then subclass those controls to catch what the scan writes. They pump messages and find and click away summary message boxes. The scan code now reports to a front-end-neutral report instead of to window controls, so this harness no longer matches how a run is observed. The tests need to run scans without any window, record progress, current paths, result rows and the run's end, and still be able to stop a run from the path callback.

Today the harness builds a top-level window with a STATIC status line, a progress control and a report-style list view. It subclasses the first two so that every PBM_SETPOS and WM_SETTEXT is recorded, and catches WM_SCAN_DONE on the main window. It then runs RunScan on a worker thread with a ScanContext while this thread pumps messages, looks for visible "#32770" boxes and posts IDOK to them. Rows are read back out of the list view cell by cell, and ClearRows empties the list and resets rowCount and the stop flag on the context.

All of that hangs on ScanContext and the controls it wraps, and those are going away. The file pass now takes a FilePass holding a ScanReport and calls ReportProgress and ReportCurrentPath rather than SetProgressPos and SetStatusText. So the harness has to hand RunScan a const ScanReport* and listen on that. Because no front end is involved, there are no boxes to answer and no message loop to pump. The run simply ends, so a plain WaitForSingleObject with the timeout replaces the loop. If the wait fails I still TerminateThread and leave finished false.

I'll build on the shared recording report rather than writing a second recorder here. I need two extras on top of it: a hook on each current path, which tests use to raise a stop mid-run, and a stop question answered from a flag the test controls. I take a copy of the recording report, point its context at the recorder, and install my own currentPath and stopRequested. Those forward to the recording entries and then apply the hook or the flag. Swapping the context means every other entry must forward too, so progress, resultRow and runEnded get small forwarders. Run isn't reentrant because recording_ is a member, which is fine for how tests use it.

There are several details to get right. The hook now runs on the scan thread, not the harness thread. The stop flag can therefore be set from either thread, so it is an atomic with RequestStop and ClearStop. Each Run starts a fresh recording, so nothing like ClearRows is needed. The stop flag, however, persists until ClearStop, and tests that stop one run must clear it before the next. Progress reports may carry kUnknownShare; only known percents go into positions so that the int list keeps meaning "bar positions". Rows carry a ScanRowStatus now, and tests compare English words. StatusWord maps removal and restart-scheduled to "Deleted" and removal failure to "Delete failed", uses the console words for the other statuses, and falls back to "?".

RunRecord loses boxes and scanDone and gains ends, the totals reported at the run's end. Any test that checked summary boxes or box ownership has to be rewritten against ends, and tests using ScanWindow, context() or ClearRows need moving to the new class. The header drops ui/scan_context.h for scan/scan_report.h, and commctrl.h goes. The benchmark already moves to passing a FilePass with checkEveryFile. Probably other scan tests still need a look for the old API.

Tests should pin down several things. Rows come back in order with the right words, and a scheduled-at-restart removal reads "Deleted". positions hold only known shares, in order. statusTexts hold every reported path, and ends has exactly one entry for a completed run. A RequestStop from the path hook makes the run finish early with finished true. A run that exceeds the timeout reports finished false.